The old-format configuration calls are less useful than the save logic built on them. When the driver's old option file or the modules file cannot be updated, a caller of vxapi_read_old_conf_file or vxapi_update_old_conf_file cannot tell whether no such file exists, which is normal, or whether a real read or write failed. Callers should be able to learn that, optionally, without breaking existing callers. When a save fails after the option file has been installed, the rollback should return the file to its earlier state through the configuration-file restore. Comment detection should follow the same blank-and-tab rule as RemoveLeadingSpaces.

Today the store save path relies on two private helpers. read_old_store_flag finds the "vx2xopts=" flag in the first old option file that opens. update_modules_file rewrites the driver's modules line. Each reports through *none whether no file opened at all. The public wrappers vxapi_read_old_conf_file and vxapi_update_old_conf_file call these helpers with a local none and then discard it. So vx_fo_get_store_text and vx_fo_save_store get a distinction that outside callers never see, and the same logic sits behind two names.

I will make *none an optional out-parameter on the public functions, defaulting to nullptr in the header so existing calls still compile. The helper bodies move into the public functions, and the internal callers use the public API directly. Both functions clear *none before the parameter check, so a caller never reads a stale true after SDERR_INVALID_PARAMETER. vxapi_read_old_conf_file sets it to true only when every file in kOldStoreFiles is Missing. In that case flag stays untouched, as the header promises. A Failed read still returns SDERR_CONFIG_FILE with *none false. vxapi_update_old_conf_file sets *none to path.empty() when vx_fo_read_modules_file fails. Every write to *none is guarded against a null pointer. I prefer a pointer with a default over an overload pair, because an overload pair would leave two entry points to keep in step.

Comment detection currently uses vx_conf_is_comment. I want it to follow the same leading-blank rule as RemoveLeadingSpaces. I will add a std::string_view overload of RemoveLeadingSpaces that returns a view past leading spaces and tabs, and build the char* version on top of it. For an all-blank input, find_first_not_of returns npos, and min clamps that to size, so the result is empty and not out of range. A local is_comment then checks for '#' after those blanks. I still need to look at whether vx_conf_is_comment has other users before deciding its fate. The fuzz check that used it now tests for "options" after RemoveLeadingSpaces, which is why that target needs to include the store header.

The rollback is the other gap. SaveUndo::undo(module_changed) puts back the snapshot of the option file and then of its backup. Once vxapi_save_line_to_file has succeeded, the option file holds the new store and its backup holds the old one. I will add an installed parameter. When it is true, undo first tries vxapi_restore_config_file(model), which restores from kBackup, and falls back to vx_conf_put_back(store) only if that fails. The failure case includes a store that had no file before and so left no backup. The backup snapshot is still put back afterwards, so the backup file returns to its prior content as well. The first failure point, where the line save itself failed, passes false. The later two pass true.

The other changed code goes along with this. vxfoapi_set_all_lbtype gains an update_modules flag, defaulting to false, and forwards it to vx_fo_save_store, so a load-balancing save can also update the modules line through the same undo path. Its header comment has to say so.

Tests should pin down several things. *none must be true only when no old file or modules file exists. It must be false on a read failure and false after an invalid model. A null none must work. flag must be unchanged when *none is true. is_comment must treat leading blanks and tabs the same way RemoveLeadingSpaces does, and a blank-only line must not count as a comment. A save that fails after installation must leave the option file and its backup as they were. That must also hold when the option file did not exist beforehand.